The StarUML (.mdj) reader and the XMI and CXL importers are tested only on well-formed input. Nothing shows how they behave when a real file is damaged. A user who opens a truncated or hand-edited project should get either an imported base or a clear failure message. They should never get a crash, a hang, or a result that is neither ok nor explains itself. The importers now do their id and key lookups directly against the document's own text, so this matters more than before. I want tests that corrupt real sample files and check that every outcome is clean.

The import tests in this file feed the readers intact inputs. The readers now work closer to the raw text. The mdj reader matches keys and type names against the JSON buffer through KeyIs and TextIs. The XMI reader keeps its id map as string_views into the pugixml document and uses classOf for owners and association ends. These paths handle escaped keys, empty attributes and missing members, and broken syntax is where they get stressed. I want coverage that corrupts real files rather than synthetic snippets, because real files have the depth and variety that matter.

I plan a small deterministic mutator that uses a linear congruential generator with a fixed seed, so any failure reproduces. It overwrites four random bytes with characters that are syntactically meaningful for the format. For JSON those are braces, brackets, quotes, colon, comma, backslash, u and 0. For XML they are angle brackets, quotes, ampersand, equals, slash and colon. Plain random bytes would mostly land inside text and prove little, which is why I use these characters. The samples come from the shared realdata folder, taking the first file by name so the choice is stable. If no sample exists, the mdj test skips and the XMI/CXL loop moves on to the next format, so machines without the data still pass.

For mdj, readMdj runs in memory 300 times. Each result must be Ok or carry a non-empty Failure. I also require at least one failure, so the test can't pass quietly because the mutation never broke anything. For XMI and CXL, the import goes through ImportWith with plugin names "xmiin" and "cxl.i". It needs a file on disk, so each of the 60 rounds rewrites a file in a QTemporaryDir. Here I only assert the ok-or-message property and tag each failure with the plugin name. A mutated XML file might still parse, so I don't demand a failure count there.

Edge cases to keep in mind: the modulo over bytes.size() assumes the file isn't empty, and the early skip or continue guarantees that. Mutations can also leave an empty base. The import path now skips deriving rule templates when the loaded base has no rules, which probably keeps empty results from tripping that step. These tests don't detect hangs on their own beyond the test timeout, but a hang would still show up as a failed run.